Loading a batch of changes enters every new actor one at a time. In the change graph, each entry renumbers all stored actor indexes, the cached clocks and the seq index, so a batch with many new authors costs a full pass per actor. New actors should be entered all at once, in one pass. The result must match entering them one by one, and a test should pin that down.

Today the loader's put_actor looks up each author and calls set.insert_actor and then graph.insert_actor at the lookup index. ChangeGraph::insert_actor shifts every stored index at or above idx, gives cached clocks an empty entry, and splices an empty vector into seq_index_. With many new actors that repeats a full renumbering per actor. I want a graph call that takes all the insertion indexes (ascending, as sequential inserts would produce) and builds an old-to-new map in one walk. It then remaps actors_, calls the clock cache's renumbering, and rebuilds seq_index_ once. Zero or one index can just fall back to insert_actor. Indexes past the end are a broken invariant, so they should trip the same index <= len assertion.

The test I'm adding for the graph compares the batch call with repeated insert_actor on a graph that starts with two actors. The cases are inserts at the front ({0,1}), interleaved ({0,2,4}), adjacent in the middle ({1,2}), at the tail ({2,3}), and a single index ({2}). It checks that debug(), actors(), seq_index() and a cached clock's entries come out equal, and that seq_index size is 2 plus the number inserted. The size check guards against both paths being wrong in the same way. The OpSet side gets a similar equivalence test.